When a user edits a control's texts in the control-setting dialog and presses OK, but config.xml has no entry for that control in its group, nothing is saved and nothing is said. The user should be told, in their language, that the texts were not kept and why.

Today, when OK is pressed for a control whose group has no entry, such as lbl_Speed under LABEL, the editor writes nothing and stays silent. The user believes the texts were stored. The message helpers in this file already cover a missing element on open or save and a bad address. I'm adding a matching helper that takes the language code, the group and the control name. It gives an English text when the code is English and a Chinese one otherwise. The message names the TERVALON/LANGUAGE/COMPONETS/<group> path, says the texts were not saved, and says the next start in Chinese adds the entry. That tells the user what to do next without the editor inventing an entry on its own.

The helper also needs a declaration in the header. The editor's OK path has to call it and show the result through the presenter. The existing test that edits lbl_Speed should then check that the file still reads "速度" and that exactly one message arrives, with the full Chinese text naming LABEL and lbl_Speed. A control edited with nothing changed, like rbtn_Ascii, should still produce no message.